IPv6 traffic is dropped without a trace today. Only IPv4 frames reach the counters, so on networks that carry a lot of IPv6 the totals come out low, and nothing tells the user. I want a setting to count IPv6 like IPv4. While it is off, the IPv6 traffic left out should still be recorded against the day it was seen, and that day's row on the "Log" tab should say so.

The local addresses should also follow the machine's address changes while monitoring runs, because IPv6 addresses change often. Without that, traffic is put in the wrong direction.

Right now the session builds the AdapterMonitor from the interface name and description only. applySettings copies the TCP, UDP and ICMP display switches into frames_ and nothing about IPv6. The frame path's consumer can only name IPv4 addresses, since FramePath::nameOf takes a quint32. The local address list reaches frames_ only through AdapterMonitor::localAddressesChanged. Nothing in the session reacts when the machine's addresses change. The coverage keeper is fed once a tick in timer2Tick with the time, the accounting day, whether monitoring is running and the dropped count. When that tick returns true, the daily store refreshes the "Log" tab's marks.

The frame handler is gaining a countIPv6 switch and a running total, ipv6NotCounted, with frames and bytes. When the switch is off, every IPv6 frame only adds to that total, whatever its protocol and the other switches. The session needs to do four things. It passes settings_.gCountIPv6 to the monitor and to frames_. It gives the path an IpAddress overload of nameOf for the packet list. It books the uncounted totals into the coverage keeper. It listens for address changes and asks the monitor to re-read them.

For the booking I keep a snapshot, ipv6Booked_, of what is already booked. Each tick I pass only the difference in bytes and frames to CoverageKeeper::ipv6NotCounted. I compare on frames, because a new uncounted frame always raises the frame count. The day matters. Frames seen since the last tick belong to the day that was current then. So timer2Tick captures frames_.currentDay before daily_->checkCurrentDay() can roll it over, and books to that captured day, not to accountingDay(). closeStores also has to book what is left before coverage_.reset(). Otherwise the last second or so before shutdown is lost.

Refreshing marks reads the files, so I don't want to do it every tick while IPv6 keeps arriving. The first booking on a new day returns true at once, so the row shows the mark immediately. After that a counter only returns true on every tenth tick that books more, which the comment puts at every 10 s. That timing assumes timer2Tick runs about once a second, which I should confirm. I compute this result before calling coverage_->tick. The coverage tick then still runs every time, because it comes first in the ||. Then either result triggers refreshMarks.

For address changes, I install the handler at the end of open(), once monitor_ exists. It checks monitor_ and !shuttingDown_ before calling addressesChanged(). The destructor clears the handler before anything else is torn down, so a late notification can't reach a dead session. The header gets the helper and three members: the booked snapshot, the last marked day and the tick counter. CoverageKeeper, AdapterMonitor's constructor and addressesChanged, and the platform AddressChanges service also need to exist or be checked. The replay tool takes --ipv6 and IPv6 --local addresses so it matches.

For tests, the frame handler table should pin down two cases. With the switch off, one IPv6 frame adds one frame and its wire length to ipv6NotCounted and touches nothing else. With it on, the direction comes out as upload, download or passby against both IPv6 locals, and ICMPv6 follows displayICMP. At the session level it would be worth checking three things. Only deltas are booked. Frames just before midnight go to the old day. The remainder is booked on close.